The rate command only tabulates Maxwellian rate coefficients against gas temperature. Users who build kinetics models need rates for electron energy distributions given by mean energy, by a non-Maxwellian shape, or by a Boltzmann solver's EEDF file. They also need a choice of how the cross section is treated below its first tabulated energy. The output should record which distribution and which treatment was used, so the numbers can be traced.

Today rate_table takes a span of RatePoint, each holding a temperature and k, plus a mass in u. It always writes a "T_K" column and a k column, sets x_key "T" with unit "K", and adds only the mass to the "#" lines. That fixed signature can't describe rates keyed by mean energy or by the columns of an EEDF file. It also has no place for the distribution's name or the below-table rule. So I'm changing the header to take a single Rates object, presumably declared in curves/rate_request.h, which I'm now including. The object carries the rows, the abscissa kind, the distribution, the below rule and the mass. That beats adding ever more loose parameters.

The x column depends on the abscissa. Temperature gives "T_K". Mean energy gives "mean_energy_eV". For file columns the x column is "column", followed by a separate "mean_energy_eV" column. The distribution, the below rule and the mass go into the "#" lines and into a "rate" object in the JSON. Tests should pin down the column names for each abscissa, both below modes, and the k unit in m3/s. Every caller of rate_table, including the command that builds the request, also has to change.